The program-group tests cover shortcut folders, links, the Startup group, missing targets, failed saves, the gauge and COM. None of them checks what the status line shows while the group is made. The user should first see "正在建立程序组..." and then "正在建立快捷方式...". Each text must actually be painted when it is set, not just stored in the label, because the stage runs without giving the message loop a turn. A test should pin down that sequence so that a change which drops the repaint, or reorders the texts, is caught.

Today the program-group tests look at the results of CreateProgramGroup: files in the Programs and Startup folders, message boxes, failures and the gauge. Nothing looks at Label5, the status line. Its texts only matter to the user during the stage. By the time a test inspects the table, only the last caption is left, and that says nothing about what the user saw along the way.

The visible fact is a paint, not a caption. The stage does its work in one go and does not pump messages. A caption that is set but never painted would stay invisible until the stage ends. So the test has to observe the repaints of the status control, not its property.

I considered two other approaches. Reading Label5.Caption after the stage only yields the final text. Hooking Changed would record every assignment, including ones that never reach the screen. Instead I wrap the fixture's headless backend in a recorder. On PaintNow, when the control is the status label, it appends the caption at that moment. Every other call is forwarded unchanged to the inner backend, so boxes, handles, timers and message handling behave exactly as in the other tests. The recorder has to implement every virtual that vcl::Backend declares. I still need to check the interface to be sure the overrides I write (CreateHandle, DestroyHandle, ControlDestroyed, Changed, PaintNow, the frame sizes, HandleMessage, ProcessMessages, ShowMessageBox, BrowseForFolder and the two timer calls) are the complete set.

On setup: I choose one product and give it a single shortcut whose target goes through _MAINPATH_1. Then I install the recorder with vcl::SetBackend, run CreateProgramGroup, and restore the fixture's backend before asserting. The expectation is the exact vector of the two texts, in order. That makes an extra paint of the same text, a missing paint, or a swapped order all fail. With one shortcut the second text should be painted once. If the stage paints per shortcut, that would show up as a mismatch, which is information I want. One caveat: if CreateProgramGroup threw, the restore would be skipped and the recorder would stay installed after it goes out of scope. The stage is expected not to throw in this setup, but I should keep that in mind if the test starts failing oddly.

Around the test, the file's opening comment lists what the file covers, so it needs "the status line" added. The includes need string and vector for the recorder's record, plus vcl/backend.h for the base class and SetBackend. The test pins the order and exact wording of the two status texts and that each is painted as it is set.